The help button on the standard filter dialog and on the standard grid screen only says there is no help for the screen. Users can't find the keyboard shortcuts these screens accept. Pressing help should list the keys that work there, including each screen's own shortcuts.

Today the filter dialog's sbtHelpClick shows a fixed "Não há ajuda disponível para esta tela." message, and the grid screen's sbtAjudaClick shows the SEM_AJUDA message. Neither one knows which keys the form actually handles. The base forms can probably work out the common keys, such as window navigation, grid movement and menu shortcuts, from their own parts. Keys that a derived screen handles itself in its own handlers can't be discovered that way, so each screen has to declare them. I'll give TfrmFiltroPadrao and TfrmPadraoGrid a public std::vector<std::string> HelpKeys. Both help handlers will pass the form and this list to a shared KeyHelp in key_help.h, which needs its own look. The header now includes <vector>, and its comment describes what the help button shows.

I don't want to override the help handler in every derived screen. That would duplicate the common keys and let them drift apart. Screens that leave HelpKeys empty should still get the common list. TfrmConfPedido and TfrmFiltroConfPedido need to fill in their Espaço, F9 and Ctrl+D keys. The test should check that the generated text contains the Tab, arrow, F5 and screen-specific lines.